The device-path and system tests have become long and repetitive. The path table spends separate rows on cases that one well-chosen path could cover together: case-insensitive lookup of existing folders, missing names kept as spelt, doubled separators, "." parts, a trailing separator, and ".." that must never climb above the device root. The IME, message-box and heap tests repeat near-identical assertions, and the host-mode test strays into device setup. I want shorter tests that still cover every behaviour they cover today, with each failure still pointing clearly at its cause.

The handset-to-host table in HandsetPathsMapWithoutRegardToCaseAndHostPathsMapBack checks one rule per row. One row checks that an existing folder is found whatever its case. Another checks that a missing file keeps its spelling. Four more cover doubled separators, "." parts and "..". I can combine these. The path "/MY DOCUMENTS/tallybook/備考/收支.DAT" walks through existing folders in the wrong case and ends in a file that does not exist, so it should map to tally plus "/備考/收支.DAT". I'll add a comment above the table saying existing names match regardless of case and missing ones stay as spelt, because that explains the expected value better than the old trailing note.

The separator cases collapse the same way. "\\My Documents\.\\x\" has a doubled leading separator, a "." part, a doubled inner separator and a trailing separator, all in one string, and it should come out as fs() plus "/My Documents/x". For "..", the path "\My Documents\..\..\etc" first steps back legitimately from My Documents and then tries to go above the root. The expected fs() plus "/etc" shows both that ".." is honoured and that it is clamped at the device root. That one row replaces the separate passwd and Windows rows, and it keeps the "never leaves the device" note.

HostModeUsesTheUsersFolders currently ends by calling InitDevice and checking HasDeviceFolder. That belongs to device initialisation, not host mode, so I'll drop it. I should still check that HasDeviceFolder is asserted after InitDevice somewhere else, probably in the InitDevice layout test, so the coverage isn't lost. In the message-box test, the final count of shown boxes after the handler is restored also goes. Before I remove it, I need to confirm the earlier expectations still fail if a box is silently skipped.

For the IME test, I'll add a small status lambda that starts conversion and sentence at 99 and returns them as a pair. If ImmGetConversionStatus doesn't write its outputs, the 99s show up in the failure message, so I no longer need an ASSERT on its return value. I'll then compare both windows' statuses and the panel state in one tuple. After InitDevice I'll check first's full pair against (0, 0) together with the panel state, instead of checking conversion alone. That tightens the check on sentence mode.

One risk is the literal types. The pairs built from unsigned literals like 9u have to compare against pairs of DWORD. That works cleanly only if DWORD in this layer is unsigned int, which is likely, but I should confirm it by compiling rather than assume it.

In the heap test, I'll compute the alignment result first and fold it into the existing ASSERT_TRUE together with the null check and the zero-fill check. Every failure then keeps the iteration index in its message, which the separate alignment ASSERT_EQ lacked. The loop count, the 0xAB scribble and the reuse and foreign-block checks that follow all stay as they are.